The Zel CAN session class is tied to the device object. The device binds itself into the session, and the session reaches back into it. It pulls the signal count from the device, pushes a finished read into it, takes what it writes from it, and moves the service block through the global settings. This makes the session hard to test or reuse without a full device, and the ownership is unclear. The session should only talk to the module. Callers should hand it the bytes to write, take back what it reads, and still be able to tell whether a session they connected is still theirs.

Today `CCcpZelCan` holds a `CZelDevice*` that the device sets with `SetDevice` when it connects. `ReadConfig` builds a `CZelModuleImage` and runs `ReadImageSteps` with a null count callback. On success it calls `m_device->TakeOver(image)`. On failure it shows "Error Reading Modul Config: %d" unless cancelled. A null `countOf` makes `ReadImageSteps` take the count from `m_device->Signals().Count()`, and it fails with -10 "ReadConfig: no device" when no device is bound. `WriteConfig` and the service block calls take no arguments, and `ConfirmStoreByChecksum` takes only the failure code. They probably draw their data from the device or from the settings, which the implementation pulls in through `CcpSettings.h` and `ZelDevice.h`. The session thus knows two higher layers, and the device knows the session. That loop is the real problem.

I want the session to deal only in images. `ReadConfig` goes away, and `ReadImage` with a caller-supplied `SignalCountOf` becomes the single read path. `ReadImageSteps` then takes the callback by reference, so the null case and its -10 code vanish. `WriteConfig`, `WriteConfigSteps`, `WriteSignals` and `WriteTaskList` take a `const CZelWriteImage&`. `ReadServiceBlock` fills a `ServiceParameterBlock` the caller passes, and only when the block arrived whole. `WriteServiceBlock` sends one. `ConfirmStoreByChecksum` can no longer ask anybody for the checksum the write should have produced, so it takes the expected value as a parameter. The caller of `WriteConfig` probably derives it from the write image.

One could keep the back pointer behind a narrow interface instead of a concrete device. That would still leave the session deciding when to push data into a listener. Plain parameters make each call self-describing and keep the failure rule local: the caller's target is touched only after success. The glue that moves a device's content into and out of these images belongs on the device side. The tests' new helper suggests that, and `ModuleValueRefusal` leaves the device file as well, probably to live there.

Dropping `SetDevice` loses the one way a device could know the session it connected is still its own. I give the session a counter, `m_connection`. It increments at the end of a successful `Create` and again in `Release`. The device records `Connection()` alongside its session pointer at connect time. A later mismatch means somebody released or re-created the session in between, so the device should refuse to use it. Because `Release` also bumps the counter, a released session never matches the value recorded before it. A `Create` that fails before the increment leaves the counter unchanged, which is fine, since no caller recorded that connection.

Other places need to follow. `CZelDevice::Connect` stores the session and the connection and passes `CcpSettings().ServiceBlock()` to `ReadServiceBlock`. Every former `ReadConfig` and `WriteConfig` caller needs the new transfer path, and `Device()` disappears, so any user of that accessor has to be found. The header forward-declares `ServiceParameterBlock` and `CZelWriteImage` instead of `CZelDevice`. The progress comment should name `ReadImage` rather than `ReadConfig`.

Tests should pin down that reading through the device helper still returns -7 for a refused load and -16 for a block whose CRC is zero. The device's config block must stay unchanged after a failed read, and the disconnect must still be the last frame sent. A write with too many signals must still send no record. `Connection()` should differ after `Create` and after `Release`. The service block passed in should stay untouched when the read fails.